When a plot with soil layers is saved as an SVG drawing, the sand dots and clay hatching are drawn as shapes rather than with the bitmap tiles that screen and printer output use. They are meant to look the same, but at some resolutions they do not. The clay hatch lines come out at a slightly different width in the drawing than in the tile: at 600 pixels per inch the tile line is 6 pixels and the drawn line is 6.25. The soil fills should have exactly the same dot pitch, dot size, hatch period and line width in every kind of output, at every resolution.

Each soil fill's geometry is worked out twice. SandTile and HatchTile build the bitmap tiles used on screen and on the printer. FillBandWithShapes draws the same pattern as filled squares and pen lines for targets that take no picture brushes. For sand, both places repeat the same expression. The scale is pixelsPerInch over 600 for the printer and over 96 otherwise. The pitch is the rounded 48 or 8 times that scale, with a floor of 2, and the dot is the rounded 6 or 2 times it, with a floor of 1. For clay, the two places agree on the period but not on the line width.

The cause of the mismatch is that HatchTile rounds its width with std::lround(pixelsPerInch / 96.0) and floors it at 1. FillBandWithShapes instead gives QPen std::max(1.0, pixelsPerInch / 96.0), an unrounded double. At 96 pixels per inch both give 1. At 600 the tile has 6-pixel lines and the vector drawing has 6.25. Any resolution above 96 that is not a multiple of 96 differs in the same way. The sand happens to agree today, but only because two copies of one formula have been kept in step by hand. The next tweak to either copy would break it without anyone noticing.

I want one place to compute the geometry, with the tile builders and the shape painter all reading from it. My plan is two small free functions next to FillBandWithShapes. SandGeometry takes the resolution and the printer flag, and HatchGeometry takes the resolution. Each returns a two-field struct: a pitch, which is the dot pitch for sand and the hatch period for clay, and a size, which is the dot size for sand and the line width for clay. Each caller unpacks the struct with a structured binding under its own local names, so the loop bodies stay as they are. One alternative is to have the shape path build the tile and read its dimensions. That would allocate an image only to throw it away, and it still would not give the dot size. Shared constants alone would not help either, because the rounding and the floors are where copies drift.

The rounding and the floors have to move into the shared functions exactly as they stand. The pitch and period floors of 2 keep the loops advancing, and the size floors of 1 keep dots and lines visible at very low resolutions. The printer and screen branches of the sand scale must also stay separate. At 600 pixels per inch the printer design gives a pitch of 48 and a dot of 6, while the screen formula would give 50 and 13. The only behaviour that changes is the clay pen in the vector drawing. It becomes an integer width equal to the tile line. QPen takes a qreal width, so the int converts without any fuss.

Nothing outside this file needs to follow the refactor, since the helpers are internal. The painter and picture tests repeat the same four or five lines to set up layers, so I am adding a shared helper that takes a list of fill codes and bottom depths. The existing clay-hatch test and the vector-drawing test can then use it, and new fill tests will be cheap to write. The menu code also has unused action variables silenced with void casts, which I am tidying in passing.

A test should pin down that the vector hatch and the tile hatch agree at a resolution where they used to differ. Either 600, or one that is not a multiple of 96 such as 150, would do. The stroke width in the SVG should equal the tile's line width, and the sand dots should keep their pitch and size. The existing checks at 96 and 600 should keep passing unchanged.